The white area around the half-disc is made by subtracting the outer circle from the picture's rectangle with general path clipping. Every drawing thread pays for that once, and it is heavier than the shape needs. I want the same region built more directly, and I need proof that nothing visible changes. The outline should match the subtraction element for element. Drawn antialiased at the sizes the panel uses, and at a few others, every pixel should be identical to what the subtraction draws.

Right now `drawHalfDisc` keeps a thread_local path, built by adding a 450 x 900 rectangle and calling `subtracted` with the ellipse of radius 448 about (0, 450). It is per thread because drawing a path fills caches inside it. The shape is always the same: the rectangle's corners, then the right half of the circle from bottom to top. The right half is the first and last cubic curves of the ellipse path, elements 0–3 and 9–12. As I understand the clipper, it flattens each curve into points spaced evenly in the curve parameter. I will build that polygon myself, with 64 samples per quarter arc. I will evaluate each point with repeated linear interpolation, in the order I expect Qt to use, so the coordinates come out bit-identical rather than just close. I will keep the thread_local so each thread still has its own copy. Only the way the copy is built changes.

The risk is floating point. One different rounding, or a different closing point, would be enough to differ. So the first test must assert the same fill rule, the same element count, and exact equality of each element's type, x and y against `rectangle.subtracted(circle)`. If my guess about the sampling order is wrong, this test catches it.

Matching elements is not the whole story, so I also want a pixel check. The test-side reference code needs a scaled, antialiased drawing that still uses the real subtraction. I will split its geometry out so the full-size image and a scaled-into-rectangle variant share it. The test then draws both at the panel sizes, plus 450 x 900, a tiny 5 x 11 and an odd 37 x 75. Each size is drawn in both optimum forms and at whole and fractional offsets, and every image must match exactly. The header needs the new declaration and `QPainterPath` included.